The correction window and the floating preview are created as soon as the editor pane is built, even though many sessions never open either of them. The options dialog, the about box and the submission window are already built only when first opened. These two tool windows should work the same way, and each should show in the language in force at the moment it opens.

Right now buildRight creates the CorrectionWindow and the FloatingPreview up front, and everything after that takes them for granted. connectCanvas connects correctionDropped and the edited signal to correction_. connectPreview wires floatingPreview_'s closed signal and its drawTrack callback. closeEditor and restored call correction_->dismiss() with no check, and closeEditor closes floatingPreview_ when preimg is checked. To build the windows on demand, I add accessors that create each window on first use and make the connections at that moment. The floating preview also gets applyLanguage for its title, because a window built late misses the language pass that ran at startup. Both pointers start as nullptr.

Any path that can run before a window exists needs a null check. That covers closeEditor, restored, and the correctionDropped handler, which becomes a lambda guarded against a null correction_. In those cases doing nothing is correct, since a window that was never built has nothing to dismiss or close. For tests, I'd check that neither window is found after startup, and that the preview's title is translated once it is built. A Ctrl-click test should look up the correction window only after the click, not before. The language-table test now has to build the preview before it checks.